Start-up is slower than it needs to be. Before the window first appears, the program loads an SVG renderer to draw its icons and logo, and it loads Qt's network module only to make sure a single copy runs. We want a way to measure how long it takes from launch until the main window's first paint, so the start-up benchmark can track it. We also want to cut the work done before that first paint.

Right now main builds TFormMain from a Services aggregate, hooks the single-instance request handler, parents the dialogs to the form, and enters QApplication::exec unless the application is already terminated. Nothing tells an outside tool when the window has actually painted. So the benchmark can only time a whole run and has no clean point to stop at. I'll include ui/first_paint.h and, just before exec, create a probe owned by FormMain that reports the first paint and then calls application.Terminate. Parenting it to the form ties its lifetime to the form's. I'll only create it when HORAVANE_BENCH_FIRST_PAINT is set, so normal runs are unchanged. A comment will note that nothing else reads that variable. Doing this as a separate object keeps benchmark code out of TFormMain itself.

The actual speed-up happens in other parts of the program. Pictures become PNGs rendered at build time, so Logo no longer takes a size and RenderSvg goes away. The FormMain layout then calls Logo() with no arguments, and the tests render logo.svg from the source directory themselves. SingleInstance moves to plain POSIX sockets. The tests should check the logo's device-independent 97 x 81 size and that every size a panel asks for, including 2x, comes back at its exact pixel size. While I'm in main, I'll also reflow the long category and Services lines for the formatter.